When a batch row has no pipe load of its own and no existing pipe load matches its operating condition, the load created for it comes out with wind off. Such rows should get wind on, so wind loading is not silently dropped for pipes that never chose to exclude it.

Today row_load_for looks through pipe_loads() for the first load whose first set, specific gravity and added weight match the row's operating condition. If none matches, it builds a new one the way a new pipe load starts: it sets the pressure (zero becomes ENTERED_ZERO), specific_gravity and added_weight from the condition, then derives design_temperature and design_pressure. The wind field keeps whatever a fresh load starts with, and that is probably off. The row said nothing about wind, and wind off is a choice nobody made here, so the created load should have wind set to 1.

I set it only on the newly created load. A matching existing load keeps its own wind setting, since the user or another row chose that. I set wind before the design temperature and pressure calls to keep the fields together, though those calls probably do not read it. The comment above the function needs updating, because the new load no longer starts exactly as a new pipe load does. A test should check that a row with no match gets a load with wind 1, and that a row matching a load with wind off reuses that load with wind still off.